The live view's keyboard controls are defined in two places that must be kept in step by hand. One is a switch that maps each key to a command. The other is a hand-written list of help lines. Adding or changing a key means editing both, and nothing catches it when they drift apart. That is a problem now that the view is being split into pages, each with its own keys. I want each page's keys and their help to come from one place, so the help always names exactly the keys that are bound. Lookup should give "no command" for unknown keys.

Today `command_for_key(unsigned char)` is one switch over the line view's keys. Space and 'r' run or pause, '+' and '=' go faster, 'q' and Escape quit, and any key the switch does not name gives `Command::none`. Separately, `key_help()` returns a static vector of `KeyHelp` pairs with literal strings such as "space, r" and "[, ]", plus a "drag" line for the mouse that no key is behind. The two lists carry the same facts twice. The only link between them is my discipline. The view is moving toward several pages, so one global switch and one global help list no longer fit.

I plan to make a table of rows, `KeyBinding`, with a key, a command, an optional name and an optional meaning. Both lookup and help are derived from that table. Lookup takes the table: `command_for_key(table, key)` scans it and returns the first match's command. Help is built by `key_help(table)`. A row with a meaning starts a line. A row with only a name joins the previous line with ", ". A row with neither is bound but hidden. That is how '=' stays bound as the unshifted '+' without appearing in the help. Since help lines are now built up, `KeyHelp::keys` has to become a `std::string` and not a `const char*`.

I considered keeping the switch and generating help from a separate name table. That still leaves two lists to keep in sync. A linear scan over about twenty rows per key press costs nothing. The line view's table sits behind `line_keys()`, and its help is cached in `line_key_help()` as a static built once from it. The help's wording and order stay as they are now.

The mouse is the awkward case. The "drag" line has to appear in help but must never match a key. I reserve `mouse_row` = 0 as its key, and `command_for_key` refuses to match when the key is `mouse_row`, even if called with 0. A name-only row that comes before any meaning row would have nothing to join. I guard against that with `!help.empty()` and otherwise drop the row. A null name on a meaning row becomes an empty string. Duplicate keys would silently shadow one another, because the first match wins, so a test has to catch them.

Callers change as well. Wherever the window handles a key, it should now pass the page's table. Whatever draws the help should switch to `line_key_help()` and read `keys` as a string. Those spots probably sit in the window and drawing code, and I still need to check them. The header gains `<string>`, and I also want an `Effect` enum for what a command leaves to the window. That belongs to the page split more than to this file.

The existing per-key test moves to `command_for_key(line_keys(), key)` and also checks that `mouse_row` gives `Command::none`. A new test parses every help line's comma-separated names, mapping "space" and "Escape" to their keys. It checks that each name maps to a real command, that no key is bound twice, and that every bound key except '=' is shown. A small synthetic table pins the joining rule: two rows joined as "a, b", a hidden row that still binds, and a "drag" line on its own.